Cleaning works from a list of every category's items made before anything is removed, so a long run can act on entries that have since changed. Each category should be looked at only just before it is cleaned, with the Trash still first and limited to what it held at the start. The progress bar should still move smoothly from start to finish.

Today CleaningRun::run calls planCategory for every category up front, with the Trash first, and builds one flat plan. It reports progress(i + 1, plan.size()). The view model turns that into a fraction and throttles it by ProgressIntervalMs, letting the final item through because done equals total. I want each category planned only right before its turn. Once that happens the run no longer knows the total item count in advance, so a done/total pair stops meaning anything. I'll change Progress to a single double from 0 to 1. Each category gets an equal slice, and the position inside the slice follows its own plan. After the loop the run sends progress(1.0).

In clean(), the lambda then takes that double and posts it directly. I'm dropping the done < total exception, which means the throttle can swallow even the final 1.0. That is probably fine, since finishClean should close out the run, but it still needs a look. The atomic and memory includes look unused, so they go. A category whose plan is empty reports nothing itself, but later progress still moves forward. A test should check that progress never decreases, that it ends at 1.0, and that the Trash still only loses the entries it had when the run began.